On Windows, writing to a serial device that has stopped reading holds Pd's scheduler for the whole write timeout, on every message. Each timed-out write can also leave a frame half sent, which corrupts the next frame on the device's side. At slow baud rates, a driver with no queue of its own needs longer than the write bound to send even a healthy frame, so frames get cut short. Writes should fail at once, without starting, when a frame cannot fit. They should cost almost nothing while the device stays stuck, and full frames should still go through at slow rates. The record's field names should also stop clashing with the Win32 names.

Today `serial_write` makes a single `WriteFile` for the whole length and reports success only when every byte went out. The port's write timeouts are the only limit on how long that call can block. When the device stops draining, each message blocks for that full bound and may send part of a frame. The next message then does exactly the same thing. A slider sending a stream of frames turns this into a scheduler stall on every tick, plus a byte stream the device can no longer parse.

My first step is to ask the driver before writing. `GetCommProperties` gives `dwCurrentTxQueue`, and `ClearCommError` gives `cbOutQue`. If the frame does not fit, I return failure without writing anything, so no frame is ever begun and then cut. The catch is that `ClearCommError` also clears the driver's error flags. `fill` already folds those flags into `port->errors`, and a write-side call must do the same, or `serial_line_errors` would lose what the write path consumed. So I pull that call and its bookkeeping into one helper that both `fill` and the write path use.

A queue size of zero, or a failed call, means the driver will not say how much room it has. In that case I fall back on the timeouts, but a queueless driver sends straight from the caller's buffer. A frame at 9600 baud can then legitimately take longer than a short bound. For that single write I work out the frame's time on the line, at ten bits a byte rounded up plus a millisecond, and set the constant to the whole bound plus that amount, with no multiplier. I leave the timeouts alone when both write fields are zero (no bound) or the bound already covers the line time, and I put the saved timeouts back afterwards. The product goes through 64 bits so a long length cannot overflow it.

The driver's answer about room cannot always be trusted. Wine's driver on a pseudo-terminal reports room it does not have. For that case I keep a `stuck` flag, set whenever a write comes back short. While it is set, the next write first tries its first byte alone under a 1 ms constant and no multiplier, then restores the timeouts. If that byte does not go, the write fails immediately. If it goes, the rest follows under the normal, possibly stretched, bound, and `*written` counts both parts. A complete write clears the flag. Rather than re-plan a polled wait on every backend, I am following the POSIX backend, which gets the same flag. A zero-length write skips the probe and succeeds.

Outside this file, the header renames the fields to lowercase: `baudrate`, `bytesize`, `stopbits` and `parity`, with `read_interval` and the rest for the timeouts. It replaces its own `ONESTOPBIT` and `NOPARITY` with `serial_stop_*` and `serial_parity_*` names, which probably collided with the `windows.h` macros. Since this backend hands stop bits and parity straight to the DCB, I add static asserts that the new values equal the DCB's own. A steady microsecond clock, `serial_clock_us`, joins the backend interface, and the POSIX `elapsed_ms` helper goes away. Its callers still need a look.

The tests already follow the renamed fields. They should also cover the following:
- A pseudo-terminal whose far side is not reading makes the first write time out. Later writes then fail quickly, with zero or one byte written, until the far side reads again.
- No partial frame appears on the far side when the queue reports no room.
- The write timeouts read back unchanged after a write that needed stretching or probing.
- Line errors seen during a write still show up in `serial_line_errors`.